In an IRC client's conversation window, Send File opens a file chooser, and the chooser can stay open for a while. If the peer changes nick during that time, and another user then takes the old nick, picking a file may send the DCC offer to whoever holds the old nick now. A private file can go to the wrong person. The offer should go to the person the window is about, under the nick that window shows now. An end-to-end check on a real X display is wanted so this stays fixed.

This test file drives the real client on an X display with a window manager, against a scripted server. Its cases share one theme: a box waits while something the client holds changes underneath it. The existing cases cover Channel > Change Topic… while we get kicked or parted, and Channel > Kick… while a JOIN answer shows #two. The header comment describes only those channel commands, so I am widening it to the general theme and adding the Send File case to the list.

The case I want: bob messages us, which opens the window titled "Message: bob on Test Net". I click Send File in that window's toolbar, and the chooser titled "Select a file to send" comes up. While it is up, the server sends bob's NICK to bob2 and then eve's NICK to bob. The likely failure is that the client reads the target nick before opening the chooser, or looks it up by the old name afterwards, and so offers the file to eve. The fix in the client code still needs a look. Whatever it is, it has to follow the window's current peer at the moment the file is picked. The test pins that behaviour down from outside.

I need a real file to pick, so I add a TempDir from the support code and write secret.txt with content that says it is not for eve. I type its path into the chooser and press Return. I am adding two constants for the toolbar button, kSendFileX = 90 and kToolbarY = 50, next to the existing menu-bar coordinates. They are pixel guesses in the same spirit as kChannelMenuX and should be checked against the real toolbar layout.

Ordering matters for this to be a real check. After sending the two NICK lines, I wait until the window retitles to "Message: bob2 on Test Net". That proves the client processed the rename. I then call synced() and clearReceived(), so that nothing the client sent earlier, such as the registration lines, can match later. Only then do I go back to the chooser. If I skipped waiting for the retitle, the file could be picked before the rename landed, and the test would pass for the wrong reason.

For the assertions, I wait up to 30000 ms for "DCC SEND secret.txt" to reach the server, then sync again so any stray second offer has arrived as well. The received bytes must contain a PRIVMSG to bob2 starting with the \x01 CTCP marker and "DCC SEND secret.txt ". They must contain no "PRIVMSG bob :" at all. The trailing space and colon keep bob2 from matching the negative check. The string literal is split after \x01 so the hex escape does not swallow the following "DCC" characters. On failure I print the received bytes, so it is clear where the offer went.

The test ends like the others: Ctrl+Q, this time in the conversation window because it is there for sure, then waitForQuit, which expects exit code 0. One edge I am leaving alone is bob quitting outright while the chooser waits. That is a separate behaviour and deserves its own case if it matters.